The client library can read one container at a time or list containers by type, but it cannot fetch several named containers in a single request. The server offers this as procedure 85 (get several, or every container when no name is given). Callers need QXGetMultipleContainers, which returns the existence flags, names, permissions, owners, texts, types, references, timestamps and properties as parallel lists. Its bytes on the wire must match what the server expects.

This file holds the wire layouts for the container procedures. Each layout pairs a record with its field codecs in order, starting with Control and, for results, ending with Status. Get, set, create and list containers each already have a layout. The list-container result, for example, is Control, the containers list and Status. Procedure 85 has no layout, so neither its arguments nor its result can be encoded or decoded. I'll add one layout for GetMultipleContainersArgs and one for GetMultipleContainersResult. The member order has to match the record structs exactly, because XDR is positional. The arguments are names, wanted mask, changedSince, types, attributes, owners and referenceTypes. The result runs from exists through properties, then status.

The traps are in the result. Timestamps come before ownerNames in the wire record, yet the public API takes ownerNames before timestamps, so I must follow the struct order and not the API order. Text fields travel as counted text lists, and types as an unsigned-int list. I'll reuse the existing list codecs (xdr_QXPermissionListList, xdr_QXReferenceListList and so on) and not write new ones, assuming they already exist for these nested lists. That still needs a check. The body class, header declaration and record structs change alongside this. The test should compare encoded args and result bytes against the server's own encoders. It should use two names, with one found and one not found and its entries left empty, and a full wanted mask.